When one choice is checked, the rule index is asked for the same lens and address several times in a row, and each time it searches the combination rules afresh. That repeated work slows the catalogue checks. Repeated questions should be answered without searching again, and the answers must stay exactly the same as now.

Today FillKombiListFilterGlas searches on every call. It builds the comparison text of the lens code, handles a code with a wildcard on its own path, and looks through the exact-code and pattern positions to fill the list. The checks of a single choice call it again and again with the same lens and address, so the same search runs over and over. I will move the search into a private Suchen and keep only the most recent question and its answer, the lens code, the address and the rules found, in a mutable optional. The index's method is const and the index holds a const reference to the rules, so a mutable member is the natural place. I keep one entry, not a map, because the calls come in runs of the same question. That keeps memory flat and needs no eviction. The lens code and the address are compared as given, so a lens asked with a different address, or a different lens, searches again.

The answer is copied into aListe. That is a cheap shared copy of a QList, and the caller cannot change the kept rules through it. Because the member is mutable, the index must not be used from two threads at once. Whether any caller does that probably still needs a look. A test should alternate lenses and addresses, including repeats after a change and a return to an earlier pair, and compare every answer with the plain list filter. It should use an address-restricted rule so the address really matters.